The program speaks only Chinese today. Its messages, such as the notices about an unreadable config being reset, are hard-coded text. Users who don't read Chinese need the interface in their own language. By default it should follow the system's preferred UI languages. A user should also be able to pick a language, and that choice should be kept in Config.ini under a [UI] section with a Language key. A missing key means automatic, and a file with no choice made should be written back unchanged. The language has to be in force before the first message appears, including the repair notices shown while the settings load.

The shared state header holds the presentations, general settings, talk settings, style and detection settings, but nothing about language. The config loader builds its reset notices from literal Chinese strings. The show-key ids and the lookup from a key to its TalkSettings field live in the show-keys module, in a private array plus a switch in ShowKeyOf. The show controls dialog will need to caption each key in the chosen language, so I want one table naming each key once. Each row holds the WM_HOTKEY id, a member pointer into TalkSettings and a TextId caption. That table goes in the state header next to TalkSettings, and I drop the switch. Register and FromId in the show-keys code then walk the rows. To name TextId and the language setting type, the header has to include the language choice header.

For the language itself I add a UiSettings record holding the stored choice, which defaults to Auto, and the system's preferred languages, most preferred first. The preferred languages are filled in at start-up and never written. AppState gains a Ui member. A free function applies the chosen language. LoadSettings must read [UI] and apply it before anything else, because the repair path notifies the user. The config writer needs a new Language value format that reads "auto" when the key is missing. When all settings are written, the [UI] section is included only when the choice is not Auto, so untouched files stay as they were. Saving a new language commits first, and only if that works updates the state and applies the language.

Tests should pin a few things. A missing or Auto key must not create a [UI] section. An unknown value must be rejected. A saved choice must round-trip. The show-key table must keep ids 1 through 4 in dialog order and point each row at the right field.